The Save dialog for the output file accepts any folder, even one where no file can be made. That folder is then remembered and offered again, and the user learns nothing until a conversion fails, and then with no clear reason. Choosing such a folder should be refused at once with a plain message that names it and asks for a writable one, and the folder should not be kept. Separately, the source dialog's "All video files" entry leaves out types that have their own entries, such as VOB and Matroska. It should cover all of them, plus WebM and transport streams.

Today btnBrowseOutputFileClick runs the Save dialog, repaints, and hands dialog.FileName straight to OutputName.ChooseOutputFile along with the user registry. Nothing checks whether the folder can take a file, so an unwritable choice ends up in the registry as a remembered output folder. At start, ApplyProfileToConverter only tests whether makeFolder succeeds. An existing but read-only folder passes that test, and the failure comes later and without a clear cause. I want the check made where the user picks the folder, and again at start, because a folder can lose write permission between the two.

In the browse handler I take the folder from FlvOutputPath(dialog.FileName), not from the raw name. That is the path the output will actually have. I test it with FolderWritable before ChooseOutputFile runs. If it fails, I report it and return early, so neither the registry nor the output edit changes. The message is needed in two places, the browse handler and the start path, so it goes in one member, ReportUnwritableFolder. It joins the MsgOutputFolderNotWritable text, the folder and the MsgChooseWritableFolder text into one mtError dialog with an OK button. At start, ApplyProfileToConverter gets a separate result code for "exists but not writable", apart from kNoOutputFolder. btnStartConvertClick then forgets the failed folder through OutputName.ForgetOutputFolder and shows the matching message. That way the next source is not offered a folder that just failed.

Both places need the folder of a path, and this file has its own folderOf, which cuts at the last '/'. The conversion file computes the same thing inline with rfind. I drop the local helper and use a shared FolderOf from the path-names header in both places, including the drive-type lookup in UpdateSourceFlags. This only works if FolderOf keeps the trailing slash that folderOf returned, because GetDriveType and makeFolder were fed that form. I still need to check that.

For the filter, the first group is meant to hold every kind the later groups name. But .vob and .mkv have their own entries and are missing from it, and .dat probably has its own group too and is missing as well. I add those, add new WebM and MPEG transport stream groups (.ts, .m2ts, .mts), and put their extensions into the first group too. I also leave a comment so the rule is kept when groups are added later.

A test should browse to a folder without write permission and expect exactly one mtError question. The text should start with "Files cannot be written in the output folder: " and end with "\nChoose a folder you may save files in.". The output edit should still hold its earlier value. Root can write into a permission-less folder, so in that case the test needs a folder like /sys/ that the kernel refuses. The test should also cover the start path and check that a failed folder is not offered again for the next source.